In software rendering, when only parts of a kept frame are redrawn, each damaged rectangle grows on its own to take in every scaled picture it cuts. Two rectangles that cut the same picture, or that grow into each other, then overlap, so the same pixels are redrawn twice and counted twice in the redrawn-pixel total. The grown rectangles can also end up covering most of the canvas, at more cost than one whole redraw. Grown regions should never overlap, and a partial redraw that has grown past the point where a whole redraw costs about the same should become a whole redraw.

Today DrawKeptFrame takes the disjoint rectangles from FrameDamage, or the whole canvas. In software mode it calls TakeInCutCopies on each rectangle in turn, then redraws it and adds its area to redrawnPixels_. TakeInCutCopies unions one region with the bounds of every textured, axis-aligned op that it cuts partly and that is not a one-to-one copy, and repeats until nothing grows. Each region knows nothing of the others, so the disjointness FrameDamage promised is lost once any of them grows. The WholeRedrawPercent cutoff only sees the rectangles before they grow, so regions that grow large never fall back to a whole redraw.

I'll have TakeInCutCopies take the whole vector of regions. Each pass grows every region, then merges any two that intersect into their union and drops the second one. After a merge the inner scan restarts just past the merged rectangle, and the merge sets the same flag as growth. A union can cut new pictures, or newly meet a region earlier in the list, so the whole loop runs again until a pass changes nothing. After that I add up the areas. If the total is past WholeRedrawPercent of the canvas, I replace the list with WholeCanvas(). For that the constant has to move from the damage code's own file into the shared header, next to FrameDamage. DrawKeptFrame then calls TakeInCutCopies once, before its loop, and the loop only redraws and counts. The hardware path is unchanged.

Tests should pin down three cases. Two separate damage rectangles that both cut one scaled copy come out as one region. redrawnPixels_ counts each pixel once, not once per overlapping region. Growth that pushes the total area past 60 percent of the canvas turns into a single whole-canvas redraw.